Code ported from Windows expects two things that the GDI layer lacks. It selects stock fonts such as DEFAULT_GUI_FONT and SYSTEM_FONT. It also draws a single line of text into a rectangle with DrawText and the usual DT_ flags: alignment, end ellipsis and clipping unless DT_NOCLIP. Without these, simple labels and captions cannot be ported without hand-written layout.

The font engine also keeps its own lookup for the read-only data folder. That lookup should be shared with the rest of the program, so every part finds resources the same way.

Today a fresh context's font is fixed in `EffectiveFont` in the drawing code: `lfHeight` 16, `FW_NORMAL`. The font engine has no notion of stock fonts. I will add a static `CFont::GetStockFont(int id)`. For SYSTEM_FONT it builds the fresh-context font from `kDefaultCellHeight` and `FW_NORMAL`, so `EffectiveFont` can ask for it instead of repeating the numbers. I still need to check that `kDefaultCellHeight` matches the 16 it replaces, or the default rendering shifts. DEFAULT_GUI_FONT gets `lfHeight` -12, a negative character height for small interface text. Any other id returns a null `CFont` rather than guessing. If `CreateFontIndirect` fails, the result also stays null, and `EffectiveFont` then falls back on reading a null font's LOGFONT. That path still needs a look.

The data folder lookup lives here as `GdiDataFolder`, which only `LoadProgramFontConfig` uses in this file. It checks $GLYPHMILL_DATA first, then the source tree's directory if it exists, then the installed one. Non-GDI code will need the same answer, so I am moving it behind `GetDataFolder` in platform/Paths.h. Once it is gone, `<filesystem>` is no longer needed here. I must make sure the new function keeps the same order of fallbacks, drop the declaration from the font engine header, and update any other callers of the old name.

On the drawing side, the new rectangle `DrawText` takes the public name. The existing point-based private helper therefore gets renamed, and a per-draw clip rectangle is applied in `Begin`. Tests should check four cases using the DEFAULT_GUI_FONT stock font: an overlong text ending in an ellipsis stays inside the rectangle; plain text is clipped to it; DT_NOCLIP lets ink run past the right edge; and DT_CENTER|DT_VCENTER centres the ink in both directions.